Restoring a patch and announcing parameters to the host each walk the parameter list in their own way. The restore path looks every parameter up by its ID string through the tree. Restore should use the same indexed parameter table and the same host-announcement routine as the rest of the processor. Each parameter must still end up holding exactly the stored value, and the host must still hear about every parameter.

Right now `restorePatch` loops over `getParameters()` and dynamic-casts each entry to `RangedAudioParameter`. It fetches the stored value with `parameters.getRawParameterValue(id)`, which is a lookup by ID string, and pushes the exact normalised value when `getValue()` differs. For example, a switch a host left at 0.84 is set back to its stored value. When `notifyHost` is set, it re-sends every value with its own copy of the loop that the constructor also has. The processor already keeps a row-indexed view in `sound`, and the constructor asserts that `sound.parameter(row)` matches `getParameters()[row]`. So I can walk `kel::parameterCount` rows and take `sound.value(row)`, with no cast and no ID lookup. I will also call `announceParameters()` in both places. Its comment should now say it works from any thread and allocates nothing.

The point to check is that `sound.value(row)` reads the freshly restored tree value, just as the raw parameter value did. If it reads something else, the exact-value correction silently breaks. A test should restore a patch over a switch at 0.84 and check that the switch ends at the exact stored value. It should also check that, with `notifyHost`, every parameter reaches the host and a program change is reported.